Every parameterized test file in the ditto test suite defines its own identical `PrintTo` overload so that googletest lists a case by its label and doesn't dump the struct's bytes. The zip-building helper type's name, `ZipEntrySpec`, is also clumsier than it needs to be. I'd like a single definition of the label-printing behaviour shared by every case type, and the helper renamed to `ZipEntry`.

Right now each case struct (AttributeCase here, and FlagCase, UnreadableCase, CorruptCase, ConflictCase, UsageCase, ExtraCase elsewhere) carries its own `PrintTo` that writes `c.label` to the stream. ConflictCase's copy even lacks the explanatory comment the others have, so the duplicates are already drifting apart. I'll put one constrained template `PrintTo` in the shared fixture header, requiring only that the case has a `label` member. It goes in an unnamed namespace inside `ditto_test`, because that's where the test files keep their case types, and googletest's printer looks up `PrintTo` by argument-dependent lookup. A plain overload elsewhere wouldn't be found.

The ExtendedTimestamp test doesn't use `DittoCaseTest`, so it has to include the fixture header to get the template. It can also use `caseLabel<ExtraCase>` in place of its own lambda. The rename from `ZipEntrySpec` to `ZipEntry` is purely mechanical, covering the header, the builder, and every helper like `withSystem`, `withDosDate` and `corrupted`. While I'm in the builder I'll rename `specFile` to `layoutFile`. To check the result, test listings should still show labels rather than raw bytes for every suite, and all suites should compile without ambiguous overloads.